Today `orvale projections` says only "not a complete projection record" when it cannot read a record file. It does not say why the file failed: whether it was cut short, names an unknown type or method, holds an out-of-range value, or names a missing spheroid. A record folder that cannot be listed is not reported at all.

File names are printed as they are, so a control character in a name can garble the error text or break the table columns.

Users should see the reason for every unreadable file, and a problem with the folder itself. The exit status should be 1 whenever anything went wrong. The help text should explain all of this.

In `ReadCatalogue` the projections command walks the records by type. Any file whose entry is not readable sets `all_read` to false and gets a fixed message. A file that counts for no type gets a second fixed message, "not a complete projection record of any type". The records layer returns only a bool, so the command has no reason to print. The folder listing is taken for granted: if it fails, the command shows an empty user section and exits 0. That looks like success to a script.

The records layer is gaining a `RecordStatus` with a reason and a `RecordListing` that carries a folder problem. It checks the type and method and bounds the stored values: latitudes to a quarter turn, the central meridian to a whole turn either way, and false origins to 1e8 m. I want the command to start from `ReportRecordFolder(kCommand, ListProjectionRecordFiles().problem, streams)`. That helper prints the problem and returns whether all is well, so its result seeds `all_read`. The spheroids command gets the same treatment, so both commands share a `kCommand` name and the helper.

For the uncounted files I call `ReadProjectionRecordFile` again to get the reason. These files are rare, so a second read is cheap. I could instead thread the new `reasons` vector from `ListProjectionRecords` through the type walk, but the walk is organised around one type and rereading keeps it untouched. One edge case: if the second read now succeeds, the file changed between listing and reading. I say so instead of printing an empty reason. Files that were readable when counted and fail later are still listed without values, so every later index holds. Their message now names the cause: the file changed while it was listed.

Names go through `Printable` on standard error, replacing `Cp1252ToUtf8` in these messages. In the table, cells go through `EscapedControls` before `PrintTable` counts widths, so a control shown as "\xNN" keeps the columns aligned. I wrap this in a `PrintEscapedTable` that takes the rows by value and leaves `PrintTable` itself alone. CSV and JSON are untouched here; their quoting probably already copes, but that needs a look.

I drop the explicit `streams.out.flush()`. The help text will promise exit status 1 when output cannot be written, and that check probably lives in the new `output_check.h` or in the caller. I still have to confirm the caller flushes and tests the stream, or write failures would go unnoticed. The help text also lists the reasons a record can fail and mentions the folder and MyData.INI redirect problems. It has to match the reader's bounds exactly.

Tests should cover:
- a record with an out-of-range latitude, an unknown method, and a truncated file, each producing its reason and exit 1;
- an unlistable folder giving a message and exit 1 with built-in rows still printed;
- a file name with a control character appearing escaped and aligned in the table;
- a clean folder still exiting 0.